Drawing text is slower than it needs to be. Every glyph cell is built in a scratch layer, with its background first and the glyph on top, and then copied onto the display. When the text routine has just restored a line's background on the display, each cell draws that same background a second time. The screen must keep showing exactly the same pixels as now. The aim is to cut the extra copy and the repeated background work, because text-heavy pages are redrawn often.

At present `drawGlyphCell` and `drawGlyph` call `prepareCell`, which always writes the cell's background into `composeLayer` at (0, 0). That background can be a fill, a page region (the overlay backdrop, a plain colour or `drawPicture`), a given picture, or the text backdrop. `drawGlyphPixels` then draws the glyph onto `composeLayer`, and the cell is copied to `displayLayer` at (x, y). `TextDrawer::restore` has usually already painted the same background there. So the work is one background pass too many, plus a copy, for every cell.

I will let `prepareCell` target `displayLayer` at (x, y) when asked, and add `drawGlyphPixelsOnto` so that glyph drawing takes a layer. In-place drawing is only correct when the background writes every pixel of the cell. Otherwise stale display pixels could show through where the scratch path would have produced something else. `glyphCellBackgroundCovers` decides this: the fill must be a valid colour, or the source is the text backdrop, or it is the current page with no pop-up open and its pixels lie in the image. Cells that are not wholly on the screen keep the scratch path. The overlay variant for animated regions stays as it is.

For skipping the background altogether, `TextDrawer` records the first restore's rectangle as `m_band`. It does this only when that restore provably writes what the cell backgrounds would. That means the rectangle is on screen, the text is not over a GIF, and, when the page is the background source, its format is 0, 16, or a real zip picture (formats 3 to 5). The second condition matters because `restore` probably renders other formats in a different way. Cells of a line sit side by side, so no cell overwrites a neighbour's part of the band. `drawCharacter` then passes `backgroundOnDisplay` when the cell lies inside `m_band`.

Tests should compare the pixels from the old scratch path with the in-place path for each background source. They should cover cells at the screen edges, text over a GIF, an open pop-up, each page format, and glyph addresses of -1.